When several instances share the settings file, a change that could not be written right away (the file was held, read-only or not permitted) is later written over whatever is in the file, even if another instance has changed that setting more recently. The loader's corrections of out-of-range values overwrite values another instance has since fixed. The editor reports the window size every second, so one instance keeps resetting everyone's size. A damaged file loses every setting, even those still readable. The newest change to each setting should win, and a damaged file should keep what it still holds.

Today writeSettings only merges the values into unsavedSettings and records the new-file attributes. writeUnsavedSettings then re-reads the file through KoSettingsFiles::update and sets every pending attribute on the root, creating a fresh root from newFileAttributes when none parsed. Nothing records when a pending value was changed. A write that failed and is retried a few seconds later therefore beats a newer value that another instance wrote in between. loadSettings has the same problem with its write-back: readSettings returns corrected values, and those are written unconditionally, even if someone already replaced the bad value. The window size is worse, because setWindowSize runs every second and saveWindowSize writes the current size every time, whether or not this instance ever changed it.

My fix gives every pending value a change time. writeSettings takes changedAt and stores it per name in unsavedChangeTimes. Inside the update I rely on the file's change times, which update now exposes as file.times. I skip a value when file.times.lastChange for that name, with the value the file holds, is newer than mine. When I write a value I call record so the next writer sees my time. A correction needs a different rule. It exists only because of what the loader read, so I keep that read value (or its absence, as an empty optional) in unsavedCorrections. I write the correction only while the file still holds exactly that. A time comparison would not do here: the correction's time is the load time, and a concurrent edit of the same bad value could still lose. If a later ordinary change to the same name arrives, writeSettings erases the correction entry, and the value falls back to the time rule.

For the window size I keep windowSizeChangedAt. setWindowSize sets it only when the size actually differs, and saveWindowSize passes it as the change time. loadSettings also sets it when the loader corrects width or height. If this instance never changed the size, the time stays 0, so any recorded change in the file is newer and wins. The repeated per-second saves then stop clobbering other instances, while a real resize still propagates.

Damaged files (cut short, invalid UTF-8, nested too deep) now come back with a damaged flag, and I want to keep what parsed. In loadSettings I build a whole root from the newFile defaults and lay the readable attributes over it. readSettings then sees real values where they survived and defaults where they were lost. That is why the newFile set moves above the read. In writeUnsavedSettings a damaged file counts as create. I rebuild the root from newFileAttributes and copy the surviving attributes of the snapshot `before` over them, so the rewritten file is complete. The checks for what the file holds also use `before`, so they see the surviving text and not my own additions. createdWithPresetFolder then reflects the surviving preset folder when there is one.

Other call sites just pass KoSettingsFiles::now(): saveSettings, savePresetFolder and saveNoteSetting. writeUnsavedSettings has to clear the two new maps along with unsavedSettings. The header needs the ReadValues alias, the new members, and an updated class comment. The temporary-file and link handling elsewhere is separate, and I still need to check how ChangeTimes stores and expires its entries.

Tests should pin down several things. A damaged file keeps its readable skincolor and basemidinote, and the rewritten file holds the defaults, such as window_width. A pending write that is older than another instance's change leaves the newer value alone. A loader correction is not written once the file holds a different value. Repeated setWindowSize calls with an unchanged size do not overwrite another instance's size. A correction of a missing attribute is written only while the attribute is still missing.